A converter that prompts or reads its standard input hangs forever, because the child's input stays open even when nothing will ever be written to it. By default the child should read end of file at once. Callers that feed it text need a way to keep the input open.

Today the runner starts the child with an input pipe and keeps its write end for the whole run, so that InputLines can be written to it. A program that asks a question therefore waits forever. MaxTimeAfterBeginning and MaxTimeAfterLastOutput default to 0, which means no limit, so nothing rescues it. Closing the input always would fix the hang but break callers who send InputLines. Leaning on the timeouts would only turn a hang into a slow failure.

So I add KeepInputOpen, default false, next to InputToOutput. When it is off, the input is dropped right after the child starts. It has to be carried into RunSettings, and its position in the aggregate built in Execute has to match the struct's field order. writeInputLines must then handle an input that is already closed. A test should show that a child reading stdin ends promptly with the flag off, and receives InputLines with it on. I also reword the Lines comment to say it keeps only the newest texts, the last MiB, instead of every text. I still need to check that this matches the list's actual limit.